EndDeferWindowPos is slow when it moves many windows at once. Repositioning a dialog's worth of child controls in a single deferred batch makes each window invalidate what it could show before and after the move against all its siblings. The same areas end up invalidated over and over, and the cost grows with the number of windows. The batch should produce one combined invalidation at the end. The final painted result must stay the same: vacated areas and moved windows get repainted. Windows owned by other threads must still be moved on their own threads.

Today EndDeferWindowPos takes the recorded entries and calls SetWindowPos on each one in turn. Inside SetWindowPosCore, whenever the move changes something and SWP_NOREDRAW is not set, the code captures ShownArea(w) before updating the rectangles. Afterwards it calls InvalidateAfterGeometry with that region and the reshaped flag. So every window in a batch does its own before/after invalidation against its siblings. For a batch of N children under one parent this does a lot of overlapping region work, and much of it is thrown away by the next move.

I want the moves in a batch to skip drawing and to report what they would have drawn, so the caller can invalidate once. I'll give SetWindowPosCore an overload that takes a MoveTouch out-parameter. Both overloads forward to a private MoveWindowRecord in an anonymous namespace, which needs a forward declaration above them. When a touch is supplied and a redraw would happen, it records redraw, whether the window was really visible beforehand, and if so its ReachableOnScreen rectangle. It then skips both ShownArea and InvalidateAfterGeometry. Activation and notifications are untouched. The plain overload still passes nullptr, so ordinary SetWindowPos keeps its current behaviour.

In EndDeferWindowPos I split the entries. A live window owned by another thread still goes through SetWindowPos, so it moves on its own thread with its own invalidation. I won't try to batch across threads. Windows owned by the caller, and handles that are no longer live, go through the touch overload. Passing a dead handle lets SetWindowPosCore fail as before and set ok to FALSE. The touch stays without redraw, so nothing is collected. Results are then grouped. A child can only show inside its top-level window, so for children I collect per top-level handle the rectangles they uncovered and the handles that are shown after the move. InvalidateBatchWithin handles each group, invalidating placed windows whole and the others where moved windows used to be. Top-level windows, and windows that vanished during the loop (for example destroyed by a message handler), add their before and after rectangles to one screen-wide list. That list goes to InvalidateUncovered once. If a top-level window dies before its group is processed, its uncovered rectangles also move to the screen-wide list so vacated pixels still get repainted.

I considered keeping per-window invalidation and merging regions afterwards. That still pays for computing each window's shown area against its siblings, which is the actual cost. Computing the ShownArea against the final z-order once per top-level is cheaper. The trade-off is that invalidation is coarser: a moved child is invalidated whole, not only its newly exposed part. That seems acceptable for a batch.

There are edge cases. When a window goes from hidden to shown, only the after area is added. When it goes from shown to hidden, only the before area. WindowRectOnScreen(w) is only reached when w is live, because shownAfter requires w. The grouping uses TopLevelOf(w), which I should check returns a non-null window for every live child. I also need to confirm that the MoveTouch struct, InvalidateBatchWithin, ReachableOnScreen, OwnedByCaller and the new overload declaration all exist or get added in the header and the region helpers.

Tests should pin down that a deferred batch of overlapping sibling moves leaves the same update regions as the sequential moves would. That means each vacated area and each moved child's new area are invalid, and the parent's uncovered area is invalid. SWP_NOREDRAW entries should contribute nothing. A mixed batch with a window from another thread should still move it and return TRUE. A batch containing a destroyed handle should return FALSE while still repainting the other windows.